The speaker stream is always opened at whatever buffering the audio layer picks. That is usually its minimum, which may not be enough to ride out scheduling delays on a busy machine, so playback can gap. We want to ask the sound server for a chosen amount of speaker buffering. We also want to learn how much latency the output actually ends up with, so it can be reported.

Today StreamConfig carries only rate and channels, and the comment says the layer picks its default buffer size. The cubeb layer always asks cubeb_get_min_latency and falls back to 25 ms only when that fails or returns 0. So callers have no way to request more buffering. DeviceStream exposes only play(), so nobody can find out what the server actually settled on.

I'll add a latency field to StreamConfig, counted in frames at the stream's rate, with 0 meaning "the layer's minimum". Frames at the stream rate match what cubeb's latency parameter takes and avoid a unit conversion in every layer. A default of 0 keeps existing aggregate initialisations like StreamConfig{rate, channels} meaning what they do now.

For reporting I'll add a virtual on DeviceStream that returns an optional frame count. Its default body returns nullopt, so test fakes and layers that cannot tell need no change. For now only output streams answer, through cubeb_stream_get_latency. The device backend then has to pass its 40 ms figure in frames. A test should check that the built output config carries rate * SPEAKER_LATENCY_MS / 1000 frames.